The module analysis misreads procedures written on one line, such as "Sub Foo(): End Sub". Their End is never recognised, so the procedure's range runs on into the code that follows. Each one-line procedure should instead be seen as opening and closing on that same line, so procedure ranges stay correct.

Today Analyze opens a ProcRange at each declaration. It then closes that range at the first line that IsProcEnd accepts. IsProcEnd only checks whether the trimmed line, without its comment, is End Sub, End Function or End Property. A declaration such as "Function F(): F = 1: End Function" never matches, so the range stays open. It then either swallows the following lines or is cut off at the next declaration. I need a helper that scans the declaration's statement for a colon and asks whether the part after it starts with a procedure end. The scan has to skip colons inside string literals by toggling on each double quote, which also handles doubled quotes. It also has to ignore anything after the comment, so I strip that first.

I reuse FirstPart and IsProcEnd on the part after each colon rather than parse the whole statement, since the same test already defines what an End line looks like. In Analyze the one-line test runs on text_.Line(j). When it holds, the range gets end = j and hasEnd. open is set to null, so the next End is not credited to the wrong procedure. Tests should cover a one-line Sub, a colon inside a string that must not count, an End Sub after a comment that must not count, and a normal procedure that follows a one-liner.